The make window and the grade card each build their report list by hand: the same header setup, column widths and alignment code repeated in two places. Their rows are aligned in two different ways, one inline in fillLists and one in a card-only helper. The lists should share one construction path, and each row should be aligned to match its column headers, so that the two windows stay consistent and adding a column is a single edit.

Today fillLists builds the make-window items itself, centring columns 1 and 2 by hand. It passes bare card items to frmCard::AddRows, which centres columns 1 to 3 before adding them. The column alignments already live on each list's header item, so the per-row alignment only restates the header. Both constructors also repeat the same QTreeWidget setup. I'll move list creation into a shared controls helper that takes a font and a set of columns (header text, width in twips, alignment). A row helper will copy each cell's alignment from the list's header item. This beats keeping AddRows and adding a frmMake twin, because the header becomes the single source of truth.

AddRows goes away, along with its header declaration and QList include. fillLists looks up both lists once and calls addTopLevelItems directly. Rows still have to be aligned before insertion so no change is signalled, and the row helper keeps that. One edge case is that frmMake used to set the header font explicitly, and that line is dropped, so I should check the header still shows the intended font. A test should check that every cell in both lists has the alignment of its column header, with the left column staying left-aligned.